A line of running text that contains an inline formula falls apart when merged. Take "estimator σ = (n − k) ∑ û. But", where the sum has small limits, "n" above and "i=1" below, all drawn one after another. Because the limits' frames are nearly as tall as the text's, "i=1" under "n" looks like a label stacked away. Without it the rest is not drawn in one go, and the line breaks into seven lines at three heights. It should come out as one line with the limits as superscript and subscript. A lower piece set in the text's own type should still stay apart.

Today `refCreateLineArrayMerged` reads a run as one line through `refAs1Line`. When that gives more than one candidate and their PDF scan indices are not continuous, it looks for pieces the candidates left out with `refStackedPieces`. A piece must lie in the candidates' drawing range and have its middle inside their united height. It must also be lower than the tallest candidate and not `IsStackedAway` from them. If that still leaves a gap in the scan indices, or finds nothing, the candidates drop to the first one alone. In the sum case the upper limit "n" can be taken in, but "i=1" sits under it and counts as stacked away. The gap stays, and everything falls back to one-line pieces.

The root cause is that the stacked-away test judges by frames. Limits and scripts have frames almost as tall as the text, so frames cannot tell them from small labels. Their font size can. Loosening `IsStackedAway` would be the obvious shortcut, but it would also let in real stacked labels of the text's own size. The second test case guards exactly that: the same layout with "i=1" at 10 points must not become one line. So I add a second rule that does not replace the first. It admits a piece whose largest type is at most 0.8 of the candidates' largest type, which is what "a fifth smaller" means. It only runs when the stacked pieces are empty or leave the indices non-continuous.

To avoid duplicating the range, middle and width checks, I pull the shared body into `refPiecesAmong`, which takes a predicate. The predicate gets the piece, the tallest candidate height and the largest candidate type. `refStackedPieces` keeps its old height and stacked-away test as its predicate. `refSmallPieces` uses the type ratio. `refLargestType` takes the largest absolute `ctmInfo.fontSize.height` over a line's runs. The absolute value is there because a flipped matrix could give a negative height. A piece whose own type comes out 0 is refused, so lines without a usable size never count as small. Each helper still clears its pieces when the candidates plus pieces fail `refWidthEnough`.

When the small rule runs, I take the union of stacked and small pieces and keep it in `byBase` order by walking the run. Then the continuity check runs again on candidates plus that union. If it still fails, the existing fallback to one candidate applies as before. The reference must match the header's new `SmallPiecePositions`, which uses the same one-fifth rule, the middle-within-height condition and the width test. The production side needs the same union and ordering.

I note when small-type pieces took part and skip `SetupScriptRunTextLineArray` for that merge. `SetupShiftedRunTextLineArray` and the merge still run. The test expects "n" as superscript and "i=1" as subscript. I still need to confirm which production step sets those marks once the script pass is skipped, so that the reference and the real code agree.

The test should build the seven lines with their scan indices 0 to 6, base lines, 10-point text and 7-point "n". It should merge with scripts on and, for 7-point "i=1", expect exactly one line. The runs should read "estimator σ|= (n − k)|∑|n^|i=1_|û|. But|". For 10-point "i=1" it should expect more than one line.